The main window has no command for sweeping the rotator while a scan runs, which would let us find where a transmitter stands. It should offer one that works alongside the run coordinator and the live locate view in the measurement tab.

The main window header forward-declares its helper objects and keeps raw pointers to them, such as FRuns. It exposes them through accessors like Runs() so menus and tests can reach them. I need a sweep command object owned the same way. So I add a forward declaration of TSweepCommand, a pointer member FSweep initialised to nullptr, and a Sweep() accessor that returns a reference, matching Runs() and the rest. A forward declaration keeps the header light. Only the implementation includes TSweepCommand.h.

In BuildWindow, I construct it right after TRunCoordinator and before BuildMenus, so the menus can wire to it. It takes the supervisor, the settings, the scan list and the live locate widget, with the window as parent, so Qt ownership handles deletion. I think the sweep should reuse the shared ReadyRotator check that ShowRotatorMenu now calls. A test should check that Sweep() is valid once the window is built.